The accounts report rules still run their reports by sending "exec" calls to stored procedures: AcLedger, DetailAcLedger, TrialBalance or TrialBalance3, and CreatStuWiseDet. The application now builds these report tables itself, so these entry points should do the same. Otherwise the simple ledger, detail ledger, trial balance and student-wise detail cannot be produced. The ledger entry points should also take the account by its numeric row key instead of as text, so callers stop converting keys to strings.

Today runLedger, runDetailLedger, runTrialBalance and runStudentWise each build an "exec ..." statement and hand it to conn.execute. The ledger passes the account as a QString and the dates as ISO text through a local iso() helper over common::fmt::isoDate. The detail ledger splits both dates into day, month and year. The trial balance picks TrialBalance3 for TrialBalance::WithOpening and TrialBalance otherwise. The student-wise call casts its three keys to long long. All of this assumes the server has those procedures, but the reports are now written in code. The ledger code uses ifnull, rowid and writes rptLedger directly. So these wrappers should call the matching routines in reports/report_procedures.h.

I keep the wrappers rather than have callers use the procedures directly. The header and its callers stay stable, and the TrialBalance enum still maps cleanly onto a with-opening flag. The account becomes std::int64_t, its RowID, because the procedures key postings by AcCode as a number. Keeping it as text would only mean parsing it back. QDate is cheap, so I pass it by value. The iso() helper and the format include become unused and go. The header comment has to say RowID instead of "its key as text". The accounts report form probably still keeps the picked account as text, so it needs a look and should hand over the number.

A test should run each rule against a small database and check the report tables it fills. The ledger and detail ledger should cover an account with postings in and out of the period. The trial balance should run both with and without opening. The student-wise detail should run with course 0 and with subject 0 to confirm those still take every course and every subject.